Commands in the editor are identified by their name strings, such as "actEditSelectRule". These names are typed out in many places: panel tables, the checkable and available lists, the rule selection flow's enable callback, and the tests. A misspelled name compiles without complaint and only fails at run time, or never fails at all. Callers want each command to be a typed value that the compiler checks. Whether a command is checkable, and whether it is available, should live with the command itself. The rule selection flow's enable callback and its tests should speak in these typed commands.

Today the rule selection flow reports enable changes through a callback that takes a `const char *` name and a bool. The main window's `ConnectRuleSelectionFlow` forwards that name to `SetCommandEnabled`. It also inserts lowercased names from a local `kRuleWork` array into `m_available`, so the rule commands count as built. In the main window file, the `kCheckable` and `kAvailable` arrays, the panel and view tables, and the icon table all key on strings. This test fixture records enable state in a `std::map<std::string, bool>` keyed by those same literals. Nothing links a literal to a real command, so a typo gives a silent miss. The map's operator[] even yields false for an unknown key, which would make an EXPECT_FALSE pass by accident.

I'm switching to a `Cmd` enumeration with a per-command info record, `CommandOf`, carrying flags like `command_flag::Checkable`. The callback signature becomes `(Cmd, bool)`. A checked-in name table would be the smaller step, but it still leaves callers passing strings. The enum turns every reference into a compile-time check, and it lets `std::map<Cmd, bool>` work with the enum's built-in ordering. The separator in command lists becomes `std::nullopt`, so those lists probably hold `std::optional<Cmd>`. The rule-work availability moves out of `ConnectRuleSelectionFlow`; I'll need to confirm it is recorded with the commands themselves, so those commands stay enabled. Wiring actions goes through `ConnectCommand`, and `Action(name)` gives way to `Command(Cmd)`.

In this test only the fixture's lambda and map type change, and the lookups become `Cmd::actEditSelectRule`, `Cmd::actToolsRuleFormatSingle` and `Cmd::actEditColorValue`. The assertions stay the same: the rule commands turn on at the caret, turn off past the rule's end, and come back in the next rule while the colour command goes off. The main window test should pin that every `Cmd` maps to its named action, that `Command(Cmd(i))` returns that action, and that checkability matches the flag.